The test recording engine header does not follow the formatting used in the rest of the headers. Trailing comments sit one space after the code instead of two, and the namespace closer is written the same way. Long override declarations are wrapped with their continuation lines aligned under the opening parenthesis rather than given a fixed indent. The using-declarations are also out of alphabetical order. I want this header to match the project's current formatting, so that running the formatter leaves it untouched and later diffs show only real changes.

The header declares a test engine derived from TgtCustomDocumentEngine. It records calls, keeps a list of rendered texts, and has flags such as rasterShapes, writeFile and allowEarlyPages. Its layout comes from an older style. Trailing comments are preceded by one space, and sometimes more to line them up. The closing namespace comment has a single space before it. Long parameter lists for RenderRectangle, RenderRoundRect, RenderEllipse, RenderPolygon, RenderArc, RenderPie and RenderChord continue under the opening parenthesis. The using-declarations pull in RenderItems, SetEngineCapabilities, SetKeepTextSeparate and LineTolerance, in that order, so LineTolerance sits last when it should come first.

The other headers in the project are being moved to a different style. That style puts at least two spaces before a trailing comment and gives wrapped parameters a fixed continuation indent instead of aligning them to the parenthesis. When a whole parameter list fits on one indented line after the open parenthesis, it breaks right after the parenthesis. It also sorts using-declarations. The writer headers' Render* overrides already get exactly this treatment, so this test header has to match or the formatter check will keep flagging it.

I want a pure reformat with nothing semantic in it, and letting the formatter produce it is better than hand-editing. If I tried to keep the old alignment with per-file exceptions or formatter-off markers, the test header would be the odd one out and would drift again. Reordering the using-declarations changes nothing, because each one only restores access to a base member. Moving LineTolerance to the front keeps all four names visible, and no signature changes.

There are a few things to watch. The comments on writeFile, allowEarlyPages and texts should line up after the minimum gap grows to two spaces. RenderRectangle and RenderEllipse break after the open parenthesis and hold their whole parameter list on one indented line. RenderPie and RenderChord now fit y2 on the first line and put the rest on the next. Every override specifier and parameter name must come through unchanged so the overrides still bind to the base virtuals. RenderEOF's inline body stays as it is.

No behaviour changes, so no new test is needed. The existing tests that use this recording engine should still compile and pass. The real check is that running the formatter over the file again makes no changes. It would also be worth making sure the formatter configuration sorts using-declarations, so this ordering holds.